Songs on a slow connection never play: the audio player's download gives up at the HTTP client's usual request deadline, so an item that needs minutes to arrive fails. The player's download should have no deadline and should play whenever the sound finally arrives.

Right now HttpClient::start always arms a deadline on the loop with loop_.after(timeout_, ...). The lambda holds the client weakly and calls timeOut() when it fires. Every request therefore has a finite total deadline, 60 seconds by default, and the AudioPlayer's song download is cut off along with everything else. I want callers to be able to ask for no deadline. I'll add a kNoDeadline constant, equal to infinity, next to setTimeoutInterval. When timeout_ equals that value, start() simply doesn't schedule the deadline. I prefer skipping it over passing infinity into loop_.after, because it's unclear how the run loop would treat an infinite interval, and an armed timer that can never fire serves no purpose. Any code that later cancels deadline_ probably needs a look to make sure it copes when no deadline was ever set. The expectPost window after it is not affected.

AudioPlayer::startDownload should set kNoDeadline. This is acceptable because releasing the player cancels the download, so a request with no deadline still ends when the player does. The player's header comment should mention this. A test should hold the server, advance the main loop's virtual clock about ten minutes, and check that the item is still Unknown. Then it should release the server and check that the item becomes ReadyToPlay and starts sounding.